Saving the server list can change the settings file in ways the user never asked for. When a server's address is a host name, the save waits for the lookup, and that can take seconds. Anything another program or an editor writes to the file during that wait, such as a changed check speed, is then overwritten. Each start also loads the server and clan-filter lists and writes them back. A name an editor stored as UTF-8 can come back re-encoded, so the file changes at every launch. Saves should keep outside edits, and a start that changes nothing should leave the file byte for byte as it was.

Saving servers turns host names into addresses. As far as I can tell, this happens while the settings file's batch is already open, probably inside each record's save. So the batch holds the file contents from before the lookup, and its commit writes those stale contents back. A key another process changed during a slow lookup is lost. I want every lookup to happen before the batch reads the file, so the batch starts from the file as it stands afterwards. The alternative is to reread or merge the file at commit time. Moving the lookups first is simpler: it keeps one read and one write, and it does not stretch the batch across network waits. The same ordering is needed wherever a batch is opened over servers, including removal and renumbering, not only the plain save.

The encoding problem sits in how values are written. A value that fits Windows-1252 is written that way, even when the file holds it as UTF-8. So a name loaded from a UTF-8 file and saved unchanged comes back as different bytes, and the file is rewritten. The wanted rule is this. A changed value keeps the encoding its stored value had. A new value, or one that was only ASCII, takes the file's encoding, which counts as UTF-8 once some line holds non-ASCII UTF-8. A value whose text has not changed must not cause a write at all.

For the settings tests I need two cases. In the first, a server has a host name and a second server has a dotted address. A lookup hook makes the "lookup" run the external ini tool. That tool sets CheckSpeed to 45 in the settings section, then the hook returns a fixed address. After saving, the first server's address must be the returned one and CheckSpeed must still read 45. This only holds if resolution happens before the file is read.

The second test runs the whole start sequence twice: once over a file stored in UTF-8 and once over the same names in Windows-1252. The sequence is: load settings, load and save servers, load and save clan filters. The test checks three things for each file. The file-write counter must not move. The bytes must equal the original. The server name and the clan tag must decode to the same accented text from either encoding. That guards both the no-write path and the reading of both encodings.